The test that checks a stop ends the COM-port search early measures wall-clock time against a bound, so it is timing-dependent and can be flaky on a slow machine. The test should instead be able to tell directly whether any of the search's real waits ran its full time.

Today TDlgComPort::Wait runs a local QEventLoop and arms a single-shot timer that calls QEventLoop::quit. A stop or a leaving ends that loop early through waitLoop_. The test TheRealWaitLetsStopEndTheSearch proves the early end by timing the search with a QElapsedTimer and expecting under 2500 ms. That ties correctness to machine speed and does not truly separate "ended early" from "ran out fast". I want the dialog to count the waits that ran out. I could record elapsed times inside Wait, but that brings the clock back. Counting in the timer's own callback is exact: the lambda increments waitsRunOut_ and then quits the loop. A wait ended by a stop never reaches that callback, because its timer goes away with the loop. The counter is exposed read-only as WaitsRunOut().

The test drops QElapsedTimer and its include and expects WaitsRunOut() to be zero. It keeps checking a single attempt, no connection, and the failure message. The injected testWait_ path probably bypasses this counter, and that still needs a look.